Icons for app bundles that someone else made can hang or crash us. If the icon file that a bundle's information list names is actually a FIFO, QML's image thread waits on it forever. If the information list is nested extremely deeply, the recursive free in libplist overflows the thread's stack. The app's own icon lookup has the same FIFO problem with its first candidate name. Such bundles should simply show no icon, straight away and without a crash. The own-icon lookup should skip a bad candidate and move on to the next name.

Today the bundle hands out only a location for its icon. `Bundle::iconFilePath()` returns a string, and whoever wants the image opens that path later. `BundleIconProvider::requestImage` on QML's image thread is one such caller, and the app-icon lookup probably works the same way. Opening a FIFO for reading blocks until a writer appears. A bundle that puts a FIFO at the resource its Info.plist names therefore stalls the image thread for good. The information list has its own problem: libplist frees parsed nodes recursively, so a list nested 200,000 arrays deep blows the stack of the thread that parses it.

The obvious patch is to ask `QFileInfo` whether the path is a regular file before opening it. That check and the later open are separate steps, so the file can be swapped in between. I would rather have the bundle open the file itself, without blocking, confirm it is a regular file on the handle it actually holds, and read the bytes right then. So `Bundle::readIconFile()` returns an optional `Bundle::File` that carries both the path and the bytes. Callers decode from those bytes and never reopen the path. The information list gets the same treatment: `Bundle::readPropertyList` should return nothing for a FIFO, and `Bundle::open` should fall through to the next candidate list.

For depth, the list has to be refused before libplist builds the structure it would later free recursively. A depth limit checked ahead of parsing is probably the simplest way to do that. In the test, the deep bundle also ships a real `SeaGlass.icns`, yet it must yield no icon. That matches rejecting the whole list rather than parsing part of it. It has to hold on both paths that reach the provider: `requestImage` with a percent-encoded id, and `BundleIconProvider::iconImage`.

`AppIconLookup::findAppIcon` walks several names in a bundle's resources. A FIFO at `AppIcon.png` must count as missing, not as fatal, so that `wisp_icon.png` is still found and decoded at 256 by 256. Every caller of the old path accessor needs moving to the byte-carrying form, including the provider's size selection. I still need to check whether anything else reads icons by path.

The test support needs a way to make a FIFO inside a fixture tree and a way to tell whether a call returns while no writer is attached. That should be a helper that runs the call and, if it stalls, opens the FIFOs itself so the test fails instead of hanging. Both belong in TestSupport, because the Bundle tests use them as well.

The existing information-list cases should now check that the returned bytes equal the file's contents read independently, not just that the relative path matches. The new case builds three bundles. One names a FIFO as its icon, one has a 200,000-deep Info.plist, and one has a FIFO `AppIcon.png` next to a real PNG. The first two must come back null from `requestImage` without waiting. The own-icon lookup must return promptly, ending in `/wisp_icon.png` with a 256 by 256 image.